The JSON string-escaping and number-writing code in this file packs statements onto the same line as their `case` labels and `if`/`else` conditions. This breaks the project's formatting convention and will be flagged by a formatter check. Reformat it so that each statement sits on its own line, with no change in behaviour or output.

In append_json_string, each escape case puts the label, the append and the break on one line. In append_number, the NaN, infinity and finite branches each put their condition and statement on one line. Both functions work. The problem is that this compact layout is probably what a formatter such as clang-format would rewrite, so any check that runs the formatter reports these spots. I want to bring them into the standard layout: the label on one line, then the append and the break on their own lines; each if, else if and else with its statement indented on the next line.

I am choosing not to add braces to the if/else chain or to restructure the switch. That would go beyond a formatting pass and make the change harder to review. Nothing observable changes. The escape sequences, the "NaN", "-Infinity" and "Infinity" texts, and the float_text fallback all stay as they are. Existing serialization tests should pass unchanged, and no new test is needed. Other files reformatted at the same time probably get the same treatment.